The command-line edit steps can only work on layers today: adding a layer from a file, mode, opacity, visibility, new, duplicate, delete and similar. There is no way to make or change a selection, and no filters, so a scripted edit cannot do what someone would do in the editor window: marquee a region, combine shapes, grow by similarity, and then fill or filter inside it. The steps should act on a session that has a selection and undo history like a real window, so that scripted results match interactive ones.

Right now the step list is built from addLayerSteps only. EditSession is just a document plus foreground and background colours, and Document is only forward-declared in the header. Selection commands need somewhere to keep the current selection, and editor operations probably expect a History, so I am giving the session both. I am also adding a tolerance that Grow and Similar read. A constructor takes the opened document and builds a Selection sized to the document's canvas, falling back to an empty Size if the pointer is null. It also builds a History with kHistoryStates, which is 20. That keeps the session in one consistent state instead of letting each step create what it needs.

The new groups need to parse more than single integers. Marquee steps take "L,T,R,B[:OP]", fill takes colon-separated parts, and filters probably need fractional amounts. So I am adding three parsers to the shared parsing section. parseIntegerList splits on commas and runs each piece through parseInteger, which means an empty piece such as "1,,2" fails with parseInteger's own error. Only after every piece parses do I check the count and report "needs N numbers separated by commas". parseDecimal uses from_chars for doubles and rejects empty text, trailing characters and NaN (the v == v test). It formats the out-of-range message with an ostringstream so that bounds like 0.5 print naturally, which is why sstream is now included. splitColons always returns at least one part, so callers can index parts[0] safely.

Keeping these parsers next to parseInteger, rather than writing them inside each group, makes every group's error messages read the same way. Tests should cover several cases. For the integer list: the wrong count, an empty element, and an out-of-range element. For the decimal parser: "nan", "1.5x", an empty string, and bounds at exactly low and high, which are accepted. For splitColons: "A::B", which gives an empty middle part, and a trailing colon.